When a picture in a run takes a very long time to decode, the program stops responding. This happens when a decoder process spins on a hostile file, or when a slow decode runs in this process. The window does not repaint and its activity indicator stops turning. Closing the window or sending SIGTERM cannot end the run until the decode finishes.

Closing or terminating during such a decode should stop the run at once. The report should count only what was really saved. Unprocessed sources must not be deleted. The settings and the list of remaining pictures must still be written.

Today the Loader step reads its picture on whatever thread runs the task, and in a plain run that is the window's thread. That covers the metadata, the picture taken from the read-ahead, or a fresh decode. While a decode hangs, no events are handled. A close request or the termination handler's StopProgram can only act once the decode returns. The read-ahead has the same weakness on its side. Its destructor sets FStop, wakes memory waiters and then joins every worker. A worker stuck inside a decode therefore holds up the end of the run, and with it the end of the program.

I want the reading moved off the window's thread whenever the Loader is called there. The read goes into a separate TMyTrovekData, and the parts the Loader changes are swapped back only if the read completes. If the run is stopped first, the work keeps its copy and the payload stays empty, so nothing half-read leaks into the run. On the read-ahead side, I am splitting the shared state into TReadAheadPictures, held by shared_ptr. Stop() can then report which workers are mid-decode. Those threads are handed off as abandoned threads to finish on their own, and idle workers are joined as before. A decode running in a decoder process is different: it can simply be killed once the stop flag is seen. I am not letting the destructor wait with a timeout, because any wait would keep the window stuck on a hostile file.

Abandoned threads need an owner at program end. The form's teardown has to wait for them, so that settings and the input list are written after the in-process decode ends by itself. ReadAhead's fixture also has to await them in TearDown. DecodeStopRequested gates both the read-ahead take and the fallback LoadPayloadPicture, so a stopped run decodes nothing more.

There are several edge cases. A second click on Run while the first run is waiting on the read must not start another run. A stop while the second picture is decoding must count it as neither saved nor skipped. Because the run deletes sources, the second and third files must still exist afterwards. The in-process decode must still be running when the form reports it has stopped; it ends only after the watch releases it, and the program's close waits for it.

For the tests, I am building a three-picture run from Loader to "Save picture" with DeleteSource on. One variant uses the hostile fake decoder library with a "spin" pcx. The other uses a plain png held up by a shared read watch helper. That helper also counts reads made on the window's thread, and it is moved to a shared header so the ReadAhead tests can reuse it. The close test waits until the label reads "33 %" and the slow read has begun. It then clicks Run again, waits for the activity indicator frame to change, and closes the window. It checks several things:
- runs is one;
- the single question contains "after 1 of 3 picture(s)" and "1 saved, 0 skipped";
- the window is hidden;
- no abandoned threads or decoder processes remain after reset;
- the slow read ended stopped;
- settings exist;
- the list names the remaining two pictures;
- nothing was read on the window's thread.

The SIGTERM test runs in its own process and uses the decoder variant. It expects a new event loop to exit with -1, no questions to be asked, and the summary label to read "1 saved, 0 skipped.". The ReadAhead unit test checks that destroying the read-ahead neither waits for the held decode nor leaves the spinning decoder process alive.